Right after a load from an instrument, the document title is worked out in the application layer. That code checks type numbers and casts to the rebound series classes, so it depends on rebound code. Each object kind should decide its own loaded title, and the titles should stay exactly as they are today.

Today `LoadedObjectTitle` in the app code produces three kinds of title. A rebound series (`kTypeReboundSeries`, cast to `TTorvBars`) gets its `seriesName`, a space, and the number in four figures. A China series gets the name followed directly by four figures. Everything else gets the number in six figures. Formatting goes through a local `Figures` helper using snprintf into a 32-char buffer, with the number cast to long. The app code has to include the rebound headers just for this. Every new object type that wants its own title would mean editing the app code.

I'll make the title a virtual member of `TBasicObj`. The default returns six figures via a shared number-formatting member, which needs `<cstdio>`. `TTorvBars` overrides it with the name, a space and four figures. The China class probably needs the matching override (name plus four figures, no space), and I still need to check that. A virtual call also drops the odd case where the type says series but the cast fails.

The app code then just calls the virtual member, and the free function, its declaration and the rebound includes go away. The title test switches to calling the member. It should pin down:
- zero-padding for a plain object,
- the space for a series but none for China,
- a number wider than the figure count not being truncated.